Generating the Sintegra file for a busy month is too slow. Registers 50 and 54, one per note value line and one per item, are written by concatenating a temporary text for every field, and a month can have around a million 54 records. Register 50 should be built with less per-field overhead. Its output must stay byte-for-byte the same, including padding, trimming and absolute values.

Today `registro` builds the 50 record as one long chain of `+`. It uses `MontaCGC`, `CampoX` and `CampoV` for the CNPJ, the text fields and the five 13-wide values. Each of those returns its own `QString`, so every record allocates a series of short-lived strings and then a growing concatenation. The 54 builder is getting the same treatment. The header is gaining in-place appenders, `AcrescentaX`, `AcrescentaN` and `AcrescentaV`, documented to match `CampoX`, `CampoN` and `FormatFixedDigitsScaled`. So I can reserve `kTamanhoRegistro` once and append each field directly. The pieces without an appender stay as they are: the date, the trimmed model, the note number, the CFOP prefix, the aliquot and the situation character. The five values go through one loop at width 13.

The point I am least sure of is the CNPJ. I am replacing `MontaCGC(n.cnpj)` with `AcrescentaN(r, n.cnpj, 14)`. That only holds if `MontaCGC` is zero-left-padding of the trimmed text to 14 characters. I still need to check whether it strips punctuation such as dots, slashes or a dash. If it does, formatted CNPJs would come out different. `AcrescentaV` takes the absolute value, as `CampoV` did, and keeps over-wide numbers whole. A test should compare the whole 50 record with the previous output for several cases: a blank IE that becomes ISENTO, a negative value, a value too wide for its field, fields padded with blanks or control characters, and a CNPJ written both with and without formatting.